The Materials menu's "View Materials" item is greyed out, and the home form's material chooser cannot open anything, because the materials window is never put into the main window. Users can pick a material only through a project or the preferences. I want the window to open from both places. New, Open and Quit must not throw away an add or edit that is still in progress: the user should be asked whether to save it, and should be able to cancel the command. The results window and the report should quote the material exactly as it was loaded.

Today the main form builds the Materials menu with "View Materials" disabled, under a comment saying the materials window is not part of this build. LoadDefaultMaterial hands the preferences' material name to LoadMaterialByName, and OpenProjectFile lets OpenProject load the project's material with the same services_.materialsFile. Both paths write the material straight into design_. Nothing holds on to the texts the material was loaded with, such as name, main category, captions and field texts. The home form has a material label, but no window behind its chooser.

The results window and the report need those loaded texts, and they have to stay fixed even while the user is editing fields in the materials window. So loading has to go through one object that remembers what it loaded. I want the main form to own a MaterialCatalogue from construction, not from first opening. That way the default material and an opened project's material are loaded through it even if the window never appears. A LoadDesignMaterial helper in the main form calls the catalogue and refreshes the window's model only if the window exists and is loaded. It then discards the catalogue's pending requests, so that loading a project does not bring a closed window forward. OpenProject gets a callback for loading the material so that it uses this same path. Keeping LoadMaterialByName and copying texts out of design_ afterwards is the obvious alternative, but it would duplicate the catalogue's own loading and its positioning of the lists.

The MATDBS window is created lazily in ShowMaterials, which both the menu item and the home form's materialsRequested signal call. Its subwindow has WA_DeleteOnClose turned off, so closing only hides it and it keeps its state for the next opening. I check whether the window is already visible and active before showing it, so that Activated is not sent twice. ChildActivated sends Activated when the user switches to the materials window. The window's signals update the home label, raise the window only when it is visible, and step back to the home window.

For the commands, CloseMaterials is true when there is no window; otherwise it returns the window's CloseForCommand. The catalogue's CloseForCommand asks "Save the material changes?" during an add or edit, and it also returns false when a Yes save leaves the catalogue still in add or edit mode. QuitRequested returns false in that case. mnuitmNew_Click sets saveCancelled_ and returns, so callers see the command as cancelled. Because New has already asked, the closeMaterials design action only unloads the catalogue and closes a loaded window. It must not ask a second time.

Edge cases: after a new project, LoadedMaterial must come back empty even though the catalogue still holds the old texts. The catalogue handles this by comparing its stored name with design_.LoadedMaterialName. A material that is not listed under its category is still loaded by name. An empty name clears the design's material. The catalogue loads the lists if they are still empty.

The header needs the new members, the forward declarations and the public LoadedMaterial accessor for the results and report code. OpenProject's signature changes. Whether the Open menu path calls CloseMaterials before opening still needs a look. Tests should pin down these behaviours: "View Materials" is enabled and opens one reused window. Cancelling the save question stops Quit and New, and New sets SaveCancelled. A refused save also stops the command. A default material shows up in LoadedMaterial without the window having been opened. Loading a project does not raise a hidden window.